When someone opens a DWG that the kit cannot read, the error should say plainly which version the file is and what the kit does read. Today a pre-R13 file such as "AC1.2" or "AC2.10" gives a message with stray bytes in the version name. An "MC0.0" file is reported as not a drawing at all. Users cannot tell an old drawing from a damaged file.

Today version_of compares the tag with the versions it knows. Any other tag starting with "AC" goes into the message "drawings of version <tag> are not read" as is. The oldest codes are five characters ("AC1.2", "MC0.0"), so the tag probably carries a following byte, often a NUL, into the text. "MC0.0" does not start with "AC", so it ends at "the file is not a drawing". I will treat "MC0.0" as a version code too. I will cut the code at the first character that is neither alphanumeric nor '.', and put only that cut code in the message.

The message should also mark drawings from before R13: any code containing a dot, or a six-character code below "AC1012" as a string, which covers AC1001 to AC1009. It should end by naming the range read, AC1014 to AC1027. AC1012 and newer codes such as AC1032 are not marked "before R13". The file-type check that sends files to the DWG reader tests only "AC10", so "AC" followed by any digit and "MC0." must be routed there too. Tests should pin down the exact text for AC1009, AC2.10, AC1.2, MC0.0, AC1012 and AC1032.